The overall progress bar of a generation run takes its total from a fixed number stored per reference in the period table: 14 for "00", 27 for the bimesters, 19 for "07" and 18 for "08". These numbers are unrelated to the files actually generated. When the generator list for a reference changes, the bar can stop short of its end or run past it. The total should equal the number of files the run writes for the chosen reference, and the bar should end full. The period of a reference should describe only months and dates.

Today `periodoDaReferencia` looks up a row for each reference code that holds the first month of the bimester and a `progressTotal`. It copies that total into the `Periodo` it returns. The generation run then uses `Periodo::progressTotal` as the overall bar's maximum. An unknown code like "09" gives a period that is not set, with total 0. "00" gives a period that is not set but carries a total of 14.

The problem is that these totals are constants typed in next to the months. Nothing ties them to the generators the run calls for a reference. The period is about dates, and the count of files belongs to whatever decides which files get written. Keeping both in one table means every change to the generator lineup needs a matching edit to a number in a date function, which is easy to miss. The run-level test already checks `ui.overallTotal` against `periodoDaReferencia(...).progressTotal`, so it only confirms that the two hard-coded values agree with each other. It says nothing about whether the bar fills.

I could recompute the constants so they match the current generator lists. That only moves the drift problem to a later date. The better fix is to take the field out of `Periodo` and have the run take its total from the number of generators it will call for the reference. The new generator table is probably the right source, since the run already iterates it. Then the period row keeps only `firstMonth`. Its comment should state the three meanings: a start month, 0 for the whole year, and -1 for no period. The header comment on unknown references should say the period is simply not set instead of mentioning a zero total.

For edge cases, "00" still returns early with `set` false and empty strings. "07" and "08" still span the whole year with months 11 and 12. "09" still yields nothing. The leap-year rule for February is untouched, and the existing rows for 2016, 2000 and 2100 keep covering it. What I still need to check is how the run handles "00", which has no period but still writes files. Its total has to come from the generator count alone and never from the period.

The period table test loses its total column and its total assertion, and its name drops "ProgressTotal". The generation run test should compare `ui.overallTotal` with the number of generator calls recorded for each reference. It should also assert that `ui.overall` reaches `ui.overallTotal`, so the bar is known to end full. Any other code that reads `progressTotal` has to be updated too. That includes the run setup and probably a desktop form, and I'll find these by searching once the field is gone.

The test for the period table should pin down that months, dates and the `set` flag are unchanged for every code. The total is now a property of the run, and the run's test should fix that property to the actual file count.